When I ask the stock movement list (and the stock list, and quick stock entry) to show a movement or card in an already open editor that I had minimised, it stays minimised. I don't see the record I asked for, or the warning's context. The editor should come back into view, as it was, in front.

In Tstok_hareketleri::showMovement the movement card is switched to the chosen record, or a warning explains why it can't be, and then the function returns. Nothing touches the card's window state, so a card the user minimised stays minimised. Several openers elsewhere already handle this inline with an isMinimized() check followed by showing::bringForward. I'd rather give that rule one name, bringBackIfMinimised, with its meaning spelled out. A minimised window comes back in front. One on screen stays as it is. A hidden one is left alone, because opening it is the caller's job. Then I replace those copies and call it at every exit of showMovement.

Edge cases: the early return after the unsaved-changes warning and the "already active" branch both need the call too, so the user sees the card being talked about. The same applies to Thizli_stok_girisi::editMovement and Tstok_karti's showCard/openInEditor. In openInEditor I scope the busy/wait guards so the bring-back happens after they are released. A test should minimise the card, trigger each path, and check that it comes back un-minimised. It should also check that a card already on screen keeps its geometry.